The report page opens with a verdict, a flat list of warnings and a long machine description. None of it says which variant was fastest per family, by how much, or how the largest team's speedup compares with the ideal and the model. Summary tables also sprawl: each median carries its interval and hint stacked in the cell, and a separate spread column sits beside it. None of it reads well on a phone. I want a findings box at the top, tidier rows, and a readable narrow-screen layout.

Today this header declares a `Column` with head, title and cells, plus a `table_html` that takes the columns and a per-row `failing` flag. The report builds the verdict, then a warnings `<ul>` built inside `warnings_section`, then the context, all in sequence. To make a findings box I need the verdict and the warning strings as inputs rather than a finished warnings list. So the warnings code should return its items as a vector, and a new `findings_section(results, status, warnings)` should own the layout: a summary per family, the status, then the warnings folded and counted. It goes in its own source file. The machine context moves into a collapsed details element.

For the tables, a hint no longer fits inside the median cell once the cell is inline. I'll give `table_html` an optional `details` vector, defaulting to empty so existing callers keep compiling. Each non-empty entry becomes a full-width row under its parent and has to move with it when sorting. I'll also mark columns `minor` so the narrow-screen cards can drop them. Tests should check three things: detail rows stay attached after a sort, an empty `details` adds no rows, and the warning count matches the number of items.